Job files cannot describe barcodes today. A group is only ever a container of drawn objects, so a barcode loses its creator's record (symbology, data, sizes, options) and can neither be listed, exported as a barcode, nor edited as one. A group in a job file should be able to carry a "barcode" description. If the group holds the drawn symbol, only the record is attached. If it holds no objects, the symbol should be drawn from the description. Invalid symbologies, data or conflicting options should be rejected with clear messages at load time.

Right now readObject treats a group strictly. Its allowed keys are a fixed list with no "barcode" in it, and readMembers always runs on n.req("objects"), so every group must list its members. ObjectExtra is gaining a shared barCreator pointer and a barcodeEdited flag, and the PDF writer and the command-line summary will read them. The loader is where that record has to come from.

I'll add "barcode" to the group's allowed keys and keep the barcode logic in its own readBarcode rather than growing readObject further. When a barcode is present, "objects" becomes optional. Any members given are read first, as ordinary (non-paths-only) members, so that readBarcode can use memberCount() to choose between the two cases. A group with an empty or missing member list gets its symbol drawn. A group with members keeps them and only receives the record. In that second case "paint" and "font" make no sense, so I reject them. In the drawn case the group needs "at" and a "paint". I also refuse symbologies that BarcodeCanBeDrawn says libzint cannot draw, with a message telling the user to supply the objects instead.

The record is a list of BarcodeParameter values built from the JSON. The symbology name maps to a type code through BarcodeTypeFromName. An explicit "type" must still belong to that name. The data must be non-empty and no longer than BarcodeParameter::kTextBytes. Magnification is a factor, limited to 0 to 10, and is stored in thousandths. When it is absent I store -1, meaning the symbology's own size. The creator always records a bar height and the text-hidden byte, so both are written even when absent, defaulting to 0 and false. The font byte only says whether a font was named. symbolSize is stored one higher than given. One awkward case is GS1 DataBar-14, type 29, which keeps its form in the corner-marks slot. For that symbology "cornerMarks" is an error and the form defaults by name, stacked omni or omni. Everywhere else "dataBarForm" is an error. After building the creator I run CheckBarcodeData with the job's ppi, so bad data fails on the "data" node and does not surface later.

An "angle" becomes a rotation in the group's matrix. Giving both "angle" and "matrix" is contradictory, so that is an error. The same angle goes into the drawing so the drawn symbol matches. If the white box or quiet zone is on, the drawn symbol needs a white paint. I make a flat paint with 0 % in the job's inks and untouched for the other separations. DrawBarcode can throw TavSys::Error. I turn that into a failure on the data node so the message points at the JSON, which a bare exception would not. Finally the creator is stored in extraMut().barcode and "edited" in barcodeEdited. recalcBounds still runs afterwards, so the bounds include any drawn symbol.

Beyond this file, the header needs a forward declaration of barCreator. The PDF writer's pending barcode form has to detach the record from its copy, and the summary lists barcodes. Those are already under way in other files.

Tests should pin down each rejection: an unknown symbology, a type code outside the name, over-long data, angle together with matrix, an undrawable symbology without objects, paint on a group that has objects, corner marks on DataBar-14, and a form on anything else. On the positive side, a drawn barcode, both plain and rotated, should load, show up in the summary with its symbology and data, export, and read back correctly when a scanner reads a rendering of the exported page.